When a form that is already the frontmost window is brought to the front again, the window manager repaints the whole window anyway, even though nothing was uncovered. Frequent re-raises, such as a form activated again, cause needless full repaints of charts and other costly content. A re-raise should repaint only when the window's stacking place or its topmost state really changes.

Today WindowManager::SetPos invalidates the whole window whenever geometry or restack is true, the window is visible, and SWP_NOREDRAW is not set. The restack path takes w out of its list, which is the parent's children for a child and m_topLevels otherwise. It may set or clear WS_EX_TOPMOST, works out pos, and inserts w again. Raising a window that was already at the front puts it back at the same index, yet the window is still invalidated. This probably forces a full repaint of an expensive chart for no visible change.

I plan to record w's index in the list and its WS_EX_TOPMOST bit before the removal. After the insert, I compare the new index (list.insert returns an iterator) and the topmost bit against those values. Invalidation then depends on geometry or that real change. I keep the topmost comparison because a switch between topmost and normal can leave the index the same while the stacking band differs. For top-levels I keep the calls to the backend's StyleChanged and RaiseHost as they are, since the host still needs to be raised. A test should check two things: raising the front window produces no invalidation, and moving a window down or changing its topmost state still invalidates it.